The tone stage costs too much per oversampled sample even when its controls are at rest. Each sample makes out-of-line calls to advance the smoothing, check whether the coefficients need recomputing, and run the filter. The coefficient check builds a seven-value snapshot, byte-compares it with the previous one and copies it back. In the usual steady state the only result is "nothing changed". I want that steady path to cost next to nothing. Output must stay bit-identical whenever controls move, the rate changes or the stage is reset.

Today `tone_update` returns early when neither `tone` nor `cap_scale` differs from its target, but the test sits inside a non-inline function, so every sample pays for a call. `tone_coefs` gathers `k`, `cap`, `cap_prev`, `fs`, `g_sum`, `g_b`, `g_bz` into an array. It `memcmp`s that against `coefs_from` and returns if they match; only otherwise does it `memcpy` it back and recompute. `tone_reset` poisons `coefs_from` with 0xFF bytes to force a first computation. The clip stage uses the same pattern with its own seven inputs, and I'll change both the same way.

Those inputs change for only a few reasons. One is the control-moving code, which writes `k` and `cap`. Another is `tone_set_rate`, which writes `fs`. The last is the lag between `cap` and `cap_prev`: `g` includes `(cap - cap_prev) * fs`, so one more computation is needed after `cap` stops moving. So I can replace the snapshot with an `int32_t coefs_settled` flag. The moving-control path and `tone_set_rate` clear it. The coefficient computation sets it to `cap == cap_prev`, evaluated before `cap_prev` is overwritten. After a capacitance change, that same sample computes with the old `cap_prev`, and the next sample recomputes once more and settles. I still need to confirm that `g_sum`, `g_b` and `g_bz` are only written on those same paths; otherwise the flag would miss a change. A float `==` differs from the bitwise compare only for ±0 and NaN. NaN at worst causes an extra recompute, since NaN compares unequal, but ±0 compare equal, so `==` skips the recompute that the bitwise compare would make for a change between them.

The cheap tests move into inline wrappers in the header: `tone_update` checks force and the two targets, `tone_coefs` checks the flag, and `tone_process` moves inline too. The heavy work stays out of line as `tone_update_controls` and `tone_compute_coefs`. The early return leaves `tone_update_controls`, which clears the flag unconditionally. `tone_reset` no longer needs the memset. `tone_update(s, true)` clears the flag, and after `cap_prev = cap` the following `tone_coefs` recomputes and settles. The `<cstring>` include goes. The clip stage follows the same pattern. There, `clip_process` needs the diode and rail constants and `omega_or_linear` from the header, so those move into a `clip_detail` namespace.

A test should drive the stage through resets, rate changes, control ramps, single-step jumps and long idle stretches, and compare output sample-by-sample with the snapshot-based version. It should specifically check the sample right after `cap` stops changing, where `cap_prev` still lags. It should also check that a rate change alone, with controls at rest, forces a recompute.